The device emulator cannot model a loop-back line: with neverReply it stays silent, and noise before a reply can only come attached to a real reply. Tests therefore cannot check that stray bytes on an unanswered line are neither taken as a device nor as an answer to a read.

Today `TakeFrame` returns -1 when `neverReply` is set, so no reply is ever scheduled, and `Reply` always builds `noiseBeforeReply` plus "!", the code and the register. A real loop-back line echoes, but it can also send stray characters where a reply would stand. Adding a separate option would duplicate what `noiseBeforeReply` already says. So I let `TakeFrame` return the code even when `neverReply` is set. When `neverReply` is set, `Reply` sends only the noise and leaves out the frame and its closing "*". Without any noise, `neverReply` still sends nothing, because the reply string is empty. I also update the two option comments so they say that `neverReply` is a loop-back line and that noise goes out alone with it.

Tests should pin down two things. A probe ignores a stray character ahead of a reply, and it does not identify a loop-back port that sends noise such as "\x9bQ*". A query run reports "no read command was answered" for a device none of whose reads got an answer, with exit status 2. A device that sent only writes should not be reported.